Across the view controllers, every place that needs the controller as a shared or weak handle to itself spells out a cast of shared_from_this() by hand. Some screens also carry their own helpers for this or for dequeuing typed cells. The repetition is noisy and easy to get wrong. We want one short, uniform way to get a typed self-reference, used consistently everywhere.

In this controller, initSwipeMenu builds `self` as a std::static_pointer_cast<Screen> of shared_from_this() and then casts it again to the swipe-menu data source. viewControllerForPageAt does the same kind of cast to ios::UIViewController before calling didMoveToParent on the page. Other screens repeat the pattern. ShopServiceViewController even defines its own weakSelf(), and several files build a std::weak_ptr from the same cast. I'm switching all of them to the base-class sharedAs<T>() and weakAs<T>() helpers. That is better than keeping per-class weakSelf() copies, like the one ShopServiceViewController has, because that pattern would keep spreading.

The behaviour here should stay the same. It is still a static cast of the object's own shared pointer, so as before it only works once the controller is owned by a shared_ptr. The later static_pointer_cast to SwipeMenuViewDataSource stays as it is. A test should check that after initSwipeMenu the menu's dataSource is this controller, and that a page returned from viewControllerForPageAt has been handed this controller as its parent.